The clockwise road's tests hard-code their own copy of the road's settings. They define a local 12-pixel outer offset and pick the circuit seed by hand, instead of using the settings the clockwise program itself runs with. If the program's settings change, these tests would silently keep checking the old values. The tests should follow the program's own clockwise settings.

Right now this test builds a clockwise road in Road's constructor. It normalises the chain, then calls OffsetPolygon with a file-local kOuterOffset of 12, then calls BuildRawCircuit with kSeedOnVertex. Those two values restate, by hand, what the clockwise program's own settings say. The file's comment even spells out the 12-pixel offset. The program code now passes cr::kCircuit into BuildRawCircuit, and other tests use cr::kOffset. So this copy is the odd one out. I'll include clockwise/SettingsCR.h, drop kOuterOffset, and pass cr::kOffset and cr::kCircuit.

I'm not changing kNotDrawn or kChainCollected. The drawing flag still stays local here, since this test wants the polygon undrawn. The comment about 12 pixels becomes a restatement of the settings file. I should check that it still matches cr::kOffset, or soften it. A sibling test that also had its own kOuterOffset is moving to the same settings in the same way. The existing assertions on the built circuit should still pass, because the values should be the same. If they fail, the test and the settings had already drifted apart.